Rich comparison on bound enumerations is written as a raw C slot. It handles references and error propagation by hand, and it returns NotImplemented when a member's borrow counter refuses a shared read. It should be written like every other slot body: it returns an owned reference, and its exceptions are translated the same way as the others.

In the entry-point header, __getitem__, repr and other slots are plain C++ bodies returning Ref, wrapped by templates such as unary_entry and binary_entry, which run them under guard_object. The comment on binary_entry says rich comparison also goes through it "through richcompare_entry", but tp_richcompare takes a third int op argument. So enum_richcompare is hand-written and noexcept, returns PyObject* with Py_RETURN_NOTIMPLEMENTED, and calls compare_result and try_shared directly. I am adding a CompareBody alias, Ref(*)(PyObject*, PyObject*, int), and a compare_entry template that calls F(self, other, op) under guard_object. I am also correcting binary_entry's comment so it only claims __getitem__.

A body shaped like this lets enum_compare return not_implemented() or to_python_bool directly. It can read members through Shared<E>, since enum boxes no longer carry a borrow counter. Tests should cover the following: == and != between members and with ints or __index__ objects, NotImplemented for ordering operators and for foreign types, and an exception raised inside a body surfacing as a Python error.